Every time a bitmap file is loaded, it counts as a brand-new picture. Reloading the same unchanged file therefore throws away the stretched copy already drawn for it, and that copy gets recomputed. Loads of an unchanged file should be recognised as the same picture, while a rewritten or replaced file should still count as new.

Right now ReadDib stamps each successful load with a process-wide counter, ++loads, stored in TileBitmap::serial. So two loads of the same file always differ, and any cache keyed on serial misses on every reload. What I want instead is a value that comes from the file itself. I'll add a platform helper that fstats the open FILE* and mixes st_dev, st_ino, st_size and st_mtim (seconds and nanoseconds) with splitmix64's finaliser. Hashing the contents would also work, but it costs a full read, and stat already tells me what I need. The result must never be 0, because 0 already means "not loaded from a file". A null file or a failed fstat also returns 0, which keeps that meaning intact.

I'll rename serial to identity and update the comment. Every reader of serial still needs checking. Two edge cases matter. A rewrite that keeps the same size and mtime (coarse timestamps) won't be noticed. Also, st_mtim is POSIX-specific, so other platforms probably need their own implementation. Tests should check three things: two openings of an untouched file give equal nonzero values, rewriting the file changes the value, and a null file gives 0.